When saving a photo or movie file fails, the only account the caller gets is a technical error string. The window cannot tell the user in plain words why nothing was saved: no folder set, folder gone, not writable, disk full, or no free name. It needs a reason it can act on, while the detailed text stays for the log.

Today OutputResult carries only a path and an error string, and ok() checks that the error is empty and the path is set. The errors are free text, such as "no folder" or the text built from an errno when the temporary file cannot be created. The window would have to pick those strings apart to explain the failure, which breaks when the wording changes or is translated. I will add a small category beside the string that defaults to "none". The string stays as it is for the log. The errno cases map through one shared function: ENOENT and ENOTDIR mean the folder is missing; EACCES, EPERM, EROFS and EISDIR mean it cannot be written; ENOSPC, EDQUOT and EFBIG mean the disk is full; anything else is "other".

Every place that fills in the error has to set the category too. That covers the empty folder, the temporary-file creation and running out of temporary names, and the writers that reject a bad format or an empty image. A partial write sets no errno, so I will guess "disk full" from Qt's resource error or from how little space the disk has left. Tests should pin down the category for each refused setting, and for missing, empty and slashed folders.